Typed entry for the tuning bank number accepts any text that merely begins with "off", so "offset" turns the bank off. A hex device ID also accepts trailing junk such as "7Fzz". Only the exact word or a clean hex number, with surrounding spaces allowed, should be accepted.

In readTypedValue the tuning bank branch tests strncasecmp(text, "off", 3). It matches the first three characters only, so "offset" and "offx" also return 0.0. The hex device ID branch runs strtol with base 16 and rejects the text only when end == text. Once some digits parse, anything after them is ignored, which is why "7Fzz" becomes a device ID. Both bugs share a cause: nothing checks that the rest of the string is empty apart from spaces.

I'll write one small helper. It skips leading spaces and tabs, matches a word case-insensitively, and then requires that only spaces or tabs follow. Passing an empty word lets the same helper check what remains after strtol. Leading spaces are already accepted before the hex digits, so " 7F " should still map to 127 clamped, plus one, giving 128. The tests should add "offset" and "7Fzz" as rejected inputs, plus " off " → 0 and " 7F " → 128, next to the existing "bank" and "zz" cases.